The test helpers can read only one screen pixel at a time, and each read opens its own X display connection. The new end-to-end tests for the live player need to check whole areas of its window, such as bands of colour or a region of a scene. Reading a rectangle of the screen in one go would keep those checks cheap and easy to write.

Right now screenPixel opens the display and asks XGetImage for a 1×1 image at (x, y) on the root window. It masks the pixel to 0xffffff, destroys the image, closes the display, and returns -1 when any of that fails. The live-player tests want to sample regions, for example to see which scene's colour is showing or whether an overlay covers part of the 320x180 window. Calling screenPixel once per pixel would open and close the display for every sample, which is slow and clumsy. So I'll add a rectangle reader, screenPixels, that fetches one XGetImage of width by height and walks it row by row, column by column, pushing each masked colour into a vector.

A failure, whether the display or the image, gives back an empty vector rather than -1. I'll keep screenPixel by turning it into a 1×1 call that returns -1 when the vector is empty, so existing callers behave the same. The header needs the declaration and <vector>. A test should check that the output is ordered row-major and has width×height entries on success.